Profiles can keep earlier archives beside the newest one, but from the command line only the newest can be seen, restored or verified. A user who needs yesterday's copy has to find the renamed files by hand. I want a `generations` command that lists a profile's archive sets newest first, with date, total size and first volume. I also want a `--generation` option on `restore` and `verify` that picks an earlier set. Asking for a generation that does not exist should say how many there are. Separately, ZIP backups should now restore file times to the whole second.

Today the restore tests build every profile through AddProfile, which sets the archive, volume size and password but never the number of archives to keep. Every profile in this suite therefore only ever has its newest archive. That was enough while restore and verify could only reach the newest set. Now that the CLI has to reach earlier sets, the helper needs a keep-archives argument. I'll default it to 0 so the existing callers stay as they are and only the new test asks for 3.

The round-trip case for ZIP allows two seconds of drift because the DOS time in the header only holds even seconds. The ZIP writer now stores the modification time to the second in a UT extra field, alongside the owner. The ZIP test for that checks both with zipinfo and with Python's reader. If the restore side reads that field back, and that part of the restorer probably needs a look, the tolerance can drop to 1.0. I'll fix the comment to say ZIP keeps whole seconds. The 7z case keeps its near-zero tolerance.

For generations I need a scenario with real history. I'll set up a 7z profile with 64 KiB volumes and keep 3, back it up once, change "with space.txt", then back up again. That should leave the newest set under its own name and one kept set whose name carries a timestamp, something like set.<stamp>.7z. The listing must come out newest first, two lines, each with a single-digit number, a date and time, a size and a path. I'll match each line with a regular expression rather than fixed text, because the time and size vary. The newest line's path must be the archive plus ".001", so a volume set is named by its first volume. The kept line's path must start with "set.2" and end in ".7z.001". The newest line's size must be the sum of all its volumes. The newest set's volumes are the only files matching set.7z.*, since kept ones carry the stamp before the extension. That makes the sum simple to compute in the test.

Restoring generation 1 with the pattern "with*" into a fresh target must bring back the first run's content of that file. That is the point of the feature: the newest archive holds the changed text, and only the kept set holds the original. Verify with the equals form, --generation=1, must succeed and name the kept set without its volume suffix. That also covers the option being accepted both as a separate word and attached with "=".

Errors need two distinct outcomes. A well-formed number that is out of range is a runtime failure: exit status 1 and the message "there is no generation 2 of profile "Kept": it has 2", so the user learns the count. A value that is not a number, like "x", is a usage error and must return status 3, the same as other bad arguments presumably do. Keeping those apart lets scripts tell a typo from a profile with less history than expected.

The GUI gets a matching chooser for restore in the options dialog, and the rotation code is also exercised by the benchmark. Those are covered elsewhere. This test only needs to pin down the CLI contract: ordering, the size and path shown, restoring and verifying an earlier set, and the two error statuses.